The video series screen always plays whichever item a tap lands on, and nothing else can change that. A new Soku result screen is coming that should reuse this scrolling cell grid but respond to taps in its own way. Make tap handling replaceable so such screens can be built on it.

Right now CVirtualSeriesVideo::OnPenUp clears pressed_, releases capture and, if the press was a tap, looks up the item with the private ItemAt and calls the private Play. A subclass cannot step in anywhere in that path. The Soku screens that read the app's shared result page will probably want a different action per cell, for example opening a detail view rather than playing, and may need to know which cell was hit and not only its item. So I am moving the tap action into a protected virtual OnCellTap whose default keeps the current behaviour. I am exposing CellAt, which returns the index in Cells(), and rebuilding ItemAt on top of it. Play becomes callable by subclasses, and the press teardown that OnTapAndHold repeats gets its own EndPress.

I considered adding a callback member instead. A virtual hook fits better, because the class already overrides LayOut and uses inheritance. Edge cases: CellAt still returns -1 when y is at or below visibleHeight_, and it skips cells whose item is negative. It also has to subtract offset_. Tests should check that a tap still plays the item under it and that a drag does not. They should also check that a subclass's OnCellTap receives the client point and that CellAt gives the right index after scrolling.